The XY plot always draws one marker for every row of the data table. The other filtering views can be linked to a column so that they count only the rows holding a chosen value, but the scatter plot has no such option. Users who compare, say, group A against group B have to split the table by hand. The plot should offer the same link and unlink entries in its context menu. While a filter is set, it should state the filter under the plot, above the "n = …" base. The filter should also be saved with the document, and files that use no filter should stay readable by older versions.

Right now XYPlotter::updateData walks over every row of the model and appends ZellenZahl::toDouble of the x and y cells to xs and ys. paint then writes a single caption line, "n = " plus the point count, at l.captionPos. The widget has no context menu, no filter state and no saveData or loadData. The layout in XYPlotGeometry reserves room for exactly three lines below the plot: the x numbers, the x title and that one caption. That is the whole gap. Every other filtering view holds a RowFilter, but this one never got one.

I want to reuse RowFilter rather than build a second mechanism. It is moving into core so that a diagram can depend on it. RowFilter::createActions gives me the link and unlink QActions. runDepAction and runUndepAction run the dialogs, and setDependency stores the choice. I add a depAction and an undepAction slot, plus an updateDiagram slot that forwards to updateData, because "updateDiagram" is probably the name the shared helpers call back on. For the row test, admitsCell is not the right fit. It also applies the input filter, and its value handling differs from how this plot reads cells. Here an empty cell reads as 0, the same way the regression command reads it, and nothing in this view ever sets the input filter. So I add RowFilter::admitsRow, which checks only the dependency. admitsCell can then be rewritten on top of it, so the two cannot drift apart.

The caption becomes a list from captionLines(points), built by Angaben::lines(m_model, m_filter, {points}). That list is "Filter: …" while a filter is set, and then the base. This replaces the direct ZahlText call. The layout has to make room for the extra line. I give XYPlotGeometry::layout a captionLines argument that defaults to 1 and is clamped to at least 1. The y origin drops by (2 + captionLines) line heights. captionPos moves up by the extra lines so that the last line still ends at the bottom margin. A new lineHeight field lets paint step from one line to the next. plotLayout passes 2 when Angaben::filterLine is non-empty and 1 otherwise. A long filter text would overrun narrow plots, so each line is passed through DiagramGeometry::fitted to the width minus 10.

For storage, saveData writes the filter record and loadData reads it, both only from StatistikDatei::XYFilterVersion on. loadData recomputes when the read succeeds. neededVersion returns that version only when the filter differs from a fresh one, meaning a dependency column is set or the excluded list is not the default single empty string. Otherwise it returns 0, so a plain scatter plot still saves in the old format. I need to check that this default really is the state a new RowFilter starts in. If it is not, every plot would demand the new version.

Among the edge cases, a filter that admits no rows leaves xs empty, and the existing zero-point path should handle that. I should confirm that the caption still shows "n = 0" and the filter line. When the model changes, updateData runs again through the scheduler and re-applies the filter. The context menu is built on demand from the two stored actions and shown through UserInput::execMenu.

Tests should pin down the layout arithmetic. Asking for 0 or 1 caption lines gives the base alone, and 2 or 3 give that many lines. lineHeight equals fm.height(). The last caption line ends at the height minus 5 minus the descent. The x axis rises by one line height per extra line. The first caption line never touches the x title. The picture-generating tool should also set a dependency filter on the XY plot, so that the rendered sample shows the filter line.